Habit writes accept more than the app can handle. An icon can be any short string, not just one the app's picker can show. A habit's sort_order can exceed the largest whole number the app holds exactly. Ticks are accepted for any valid day, even one centuries away, including the first and last days of the calendar. Habit timestamps take the server's write time rather than the moment the user acted. After an order change, a sync batch should be able to return the current habit list. These limits should match the ones to-dos already use.

Today the habit PUT checks `icon` only by type and length: any string up to `kIconMax` passes, so "<script>" and "Book" are stored even though the app cannot draw them. I am replacing the length check with membership in a fixed list of the icons the picker offers, kept in picker order. The match is exact, so a differently cased name is refused with the same "This icon is not known." message. Null still clears the icon.

The order endpoint requires each `sort_order` to be an int64 of at least 0, with no upper bound. A value above 2^53 − 1 cannot round-trip through the client's numbers, and `INT64_MAX` leaves no room for `next_sort_order` to count past it. Adding an upper bound of `util::kMaxSafeInteger` fixes the accepted range. A huge unsigned value is already refused by `is_int64`. The test should send safe+1, `INT64_MAX`, −1 and the max uint64 and expect 422, then send exactly the safe maximum and expect 200. It should then create another habit and check that its order does not wrap. How `next_sort_order` behaves at that ceiling still needs a look.

For ticks, `check_tick` decides whether the period fits the habit's rules, and it accepts any valid date, including 0001-01-01 and 9999-12-31. Those ends need to get a plain refusal, and the service must keep running afterwards. I will measure the distance between the entry's start and the account's today in the account's timezone, falling back to UTC if the account lookup finds nothing. Anything further than `util::kMaxDaysAway` becomes `entry_period_not_active`, the same reach the to-do days use. I skip this when the code is already `entry_period_invalid`, because a date that fails to parse must still report as invalid rather than as out of reach. Doing the check inside the write session keeps it next to `live_habit` and the rule check. The test should cover each schedule type at both calendar ends, plus 9999-12-32, 10000-01-01 and 0000-12-31 as invalid. It should also confirm that a tick on today, read from the to-do endpoint, still returns 200, and that `service.stop()` returns 0.

Timestamps are the other mismatch. `created_at`, `waiting_since` and `settled_at` take `sync::change_stamp`, which is when the server wrote the row. A mutation replayed later from an offline queue then looks as if it happened at sync time. The to-do handlers are switching to `sync::action_time(req)` for what the user did, while `updated_at` stays on the change stamp so the feed still orders by write. I am doing the same here. I read `acted` before entering `s.db.write` so a problem with the request surfaces before any write. The entry PUT also passes `acted` into `put_entry`, so the record that function builds needs the extra field. Its header and its storage code need matching changes.

Finally, sync batches can answer a replayed mutation with the current document, and the to-do code registers a "todo_board" replay for its paths. I am registering a "habit_list" replay that matches only PUT on `/api/v1/habits/order` and returns `load_habits` under "data". Wherever the to-do `register_replays` is called, this one needs to be called too, and its declaration belongs in the habits header.

These additions bring in the account store for the timezone lookup, plus the date and number helpers. Two more icon cases go into the existing validation table.